Each time a path steps into an object, for example p/c or a set-path into a field, the field is looked up again by name in the object's context. This happens even when the same place in the code walks objects of the same class over and over. We want such repeated steps to be able to skip that lookup. The result must stay exactly the same in every case, including tricky ones: case-insensitive names, objects that gained words, and the system words object.

Right now, eval_path rebinds any element that is not already bound to the object's context by calling context::find_word with case-insensitive matching, so every object step pays for a name lookup. PathOptions is what callers hand each step, so it can carry a FieldSite pointer, which may be null. That pointer holds the last class id and field index seen at that place in the code. field_index checks the site first and falls back to find_word. On a hit it records the class and index, and on a miss it leaves the site alone. Trusting the class id by itself would be wrong. An object can gain a word and still keep its class. Errors share a class. The system words object wraps the global context. So site_index also requires an object-kind context, an index within the word list's length, and the word at that index matching the symbol either exactly or after symbol::resolve. That comparison is sound only because an object context keeps each word in one spelling.

For this, context needs a words_series accessor. The tests should show that a site answers for the same class and for another case of the word. It must refuse another class, a different word at the index, an object of the class that lacks a gained word, and the global-wrapping words object. A miss must leave the stored index unchanged.